When the client asks whether to resume or overwrite an existing file, the dialog names the file but gives nothing to judge by. The user should also see the local and remote sizes and modification times, each when known, so they can choose with some basis.

Today the question context holds only the resume policies and the two file names. AnswerEngineQuestion builds a one-line question from those. The form handler never looks at the local file on disk, and it gets no facts about the remote file from the engine. I'll add local and remote sizes, with -1 meaning unknown, and modification times, with an invalid value meaning unknown. The form fills the local side from a QFileInfo only when the file exists. The engine side probably gets its values from SIZE and MDTM before the question is asked.

Rather than rewording every question, I'll keep each question's text unchanged as its first line and append a facts line only when something is known. I'll expose the facts line as a function so it can be tested directly. Sizes get "," grouping whatever the locale. Times are converted to local time, because the remote time probably arrives in UTC. Any part that is unknown is left out, and if nothing is known the second line is omitted. The test should check the exact line for all-known, partial, time-only and nothing-known cases across all four question kinds, and that the first line still names the right file and ends with "?".